Importing an archive accepts members that are not plain files. If the version-info member or a data member is really a symbolic link, a folder, a device, a FIFO or a socket, the import treats it as ordinary data. The same happens when a member is encrypted or compressed with a method libzip cannot inflate, and the user then gets a vague "damaged" reason or none at all. The import check should recognise such members and refuse the archive with a clear Norwegian reason that says what the member is or what is not supported. This matters because archives come from outside.

Right now ReadMember stats the member. It refuses it as Damaged when the size or CRC is missing from the directory, and as TooLarge when the stated size is above the limit. Otherwise it reads and inflates the member. Nothing looks at the encryption method or the compression method, so an encrypted or unusually compressed member only fails once reading starts. That produces libzip's generic error reported as Damaged. I will add a MemberFault::Unsupported in the header. ReadMember will return it before the size check, with the detail "kryptering" when st.encryption_method is valid and not ZIP_EM_NONE, and "komprimeringsmetode N" when zip_compression_method_supported says no. Each test only runs if the matching ZIP_STAT flag is valid, so a stat without those fields falls through to the checks that were already there.

For the member's type there is nothing today. I will add MemberKind, which returns a Norwegian phrase such as "en symbolsk lenke" or "en mappe", or an empty view for a regular file. A name ending in '/' means a folder whatever the attributes say. For Unix archives I take the mode from the high 16 bits of the external attributes and switch on the S_IFMT bits. A zero mode counts as regular, because many writers leave it empty, and an unknown type still gets a refusal phrase. For other systems only the DOS folder bit 0x10 is checked. If the attributes cannot be read I treat the member as regular rather than refusing a valid archive. This needs <sys/stat.h>.

The import check probably has to map Unsupported to ArchiveFault::UnsupportedMethod and a non-empty MemberKind to NotRegularMember, for the version-info member and the data members; that still needs a look. Tests should cover a Unix symlink member, a directory entry with a trailing slash, a member with mode 0, a DOS folder attribute, an encrypted member, and a member using a compression method libzip does not support. Each case should check the exact reason text.